The sender benchmark's held-in-plugin case should measure the sender's delivery pace and nothing else. Today a parked data exchange spins inside the answering test plug-in until the gate opens, and the round is timed from before the release. That only works if the sender has a processor of its own. When the benchmark keeps every thread on one processor, so that its numbers are comparable run to run, a spinning sender competes with the thread that is queueing work. I want the parked sender not to burn the processor, and I want to be able to time it from the moment it actually resumes.

Right now PassGate does a relaxed load of the atomic gateClosed. If the gate is closed, it sets waitingAtGate and busy-loops until AnsweringPluginOpenGate clears the flag. The benchmark reads waitingAtGate to know when the sender is parked, queues buffers, opens the gate and times from its own start point to WaitUntilReached. The old comment describes the design exactly: the sender keeps spinning so it stays on a processor, and the measured round starts with it already running.

That design breaks once the benchmark pins itself to the processor it starts on, which it is about to do so the sender finds buffers in the same caches as the direct loop. With one processor, a spinning sender takes time slices away from the thread doing the queueing. The spin buys nothing either, because the thread is descheduled anyway. So the sender has to sleep. Sleeping, though, puts its wake-up back into the round, and that wake-up is exactly what held_by_buffer_lock is meant to show separately. To keep held_in_plugin a pure delivery-pace figure, the plug-in should record on the monotonic clock when the sender leaves the gate, and the benchmark can then time from that moment to the last answer.

I'll use a mutex and condition variable. gateClosed becomes a plain int guarded by gateLock, and the waiter loops on it so spurious wake-ups don't matter. After the loop it stores passedGateAtNs. Reach already builds a nanosecond timestamp from CLOCK_MONOTONIC, so I'll move that into a shared MonotonicNs helper and use it for both timestamps. The benchmark converts the value into a steady_clock time point and subtracts it from WaitUntilReached. That only works if steady_clock reads CLOCK_MONOTONIC, which it probably does on this platform, and is worth confirming. So that every ordinary exchange doesn't take a mutex, a separate atomic gateInUse, set the first time the gate is closed, keeps the fast path as one relaxed load. It is never cleared, so after the first close each exchange locks briefly. That is acceptable in a test plug-in.

There are two edge cases. passedGateAtNs only changes when a thread really waited. If the gate were opened before the sender reached it, the benchmark would read a stale value from an earlier round, so the caller should still wait for AnsweringPluginWaitingAtGate before queueing; that ordering needs a look in the benchmark. Also, OpenGate signals rather than broadcasts, which is fine with a single parked sender.

On the benchmark side, I'll export AnsweringPluginPassedGateAtNs, have it look the symbol up, and override start only for the kInPlugin hold. I'll add the processor pinning before any thread starts, with an environment opt-out. A test should check that the recorded pass time falls between the open call and the reached time, that waitingAtGate reads 0 after release, and that exchanges are unaffected when the gate was never used.